The HTML importer's public interface carries a `fromPage` entry point that only wraps `fromBytes` plus `nameThePage`, and probably nothing outside `fromFile` needs it. It should go, so the class offers fewer overlapping ways to import a page and the header comments stay accurate.

Today `fromFile` reads the page with `readPage`, returns early with that error if reading fails, and otherwise hands the bytes to `fromPage`. All `fromPage` does is call `fromBytes` and then `nameThePage` to prefix the native-separator path onto any error. That leaves a third public import path whose only job is composing two other public calls. I plan to inline those two calls into `fromFile` and drop `fromPage` from both the header and the implementation. Keeping `nameThePage` public is what makes this safe: any caller that already holds the bytes can still get file-named errors the same way.

The comment on `nameThePage` now points to `fromPage`, so it has to refer to `fromFile` instead. I still need to search the project for other `fromPage` callers and move each of them to `fromBytes` followed by `nameThePage`. A test should confirm that `fromFile` on an unreadable path still returns only the `readPage` error, and that an import error from a readable page still starts with the page's path.